The rolling-average helper in the strategy index engine runs several windows side by side, but its running sums live in fixed two-slot buffers, noted only by the comment "At most two windows". A caller passing a third window would write past those buffers, and nothing stops it at compile time. Callers also have to name the storage type (float or double) by hand even though their output arrays already say it. I want the helper to accept any number of windows without that hidden limit, fail or adapt at compile time rather than at run time, and produce the same results for today's callers.

Today rollingAverages takes an std::initializer_list of (window, output) pairs and keeps its double-precision sums in weighted[2] and weights[2]. The per-window advance lambda updates one sum pair per window, so the buffer size is a promise kept only by the callers. volumeWeightedAverages and turnoverAverages pass two windows (4 and 13), and averageDeviation passes one (26). An initializer_list's length is not a constant expression, so the function cannot size anything from it. Callers spell out rollingAverages<float> or rollingAverages<double> because Cell cannot be deduced from a braced list.

I will take the windows as a const std::array of pairs and add Count as a template parameter. Then weighted and weights become std::array<double, Count>, value-initialised to zero, so their size always matches the number of windows. Indexing them the way the loop already does should keep working, since std::array supports operator[]. I prefer this to a std::vector or a run-time check because there are only a few windows, they are fixed at each call site, and the compiler can enforce the size without allocation or an extra failure path. With std::array and pair deduction at the call site, Cell is probably deduced from the pointer type, provided BarArray and DoubleSlots are aliases of SlotArray<float> and SlotArray<double>. That needs confirming, but if deduction fails it fails at compile time.

At the call sites I will build std::array {std::pair {4, &average4}, std::pair {13, &average13}}. That needs <utility> included explicitly, and it lets me drop the explicit template arguments. The single-window case in averageDeviation becomes Count equal to 1 and must still compile and behave the same. The std::array argument is a temporary bound to a const reference, which is fine for the length of the call.

A test should pin down that the 4- and 13-bar volume-weighted and turnover averages and the 26-bar average deviation are bit-identical to before, since precision and storage type must not shift. If practical, it should also cover a call with three windows, which previously would have overrun the buffers, and check each output against a single-window run of the same length.